Writing a rendered page out as BMP, PNG, TIFF or mono TIFF today needs the whole page bitmap in memory, and the encoders keep further whole-image copies while they work. With large pages or high DPI this costs a lot of memory. We want these four formats to be writable a band at a time, so that a page can be encoded as it is rendered. Whole-bitmap callers must keep working and must get byte-for-byte the same files as now, including empty bitmaps. JPEG and GIF stay as they are.

At present WriteRasterImage routes roBMP to WriteBMP, roTIFF and roTIFFMono to WriteTIFF and WriteMonoTIFF, and everything else to WriteEncoded. WriteEncoded builds a TPNGWriter for roPNG with the DPI rounded half-even, and handles JPEG and GIF, while WriteRasterImage catches EPDFError around it. Each of these encoders takes the full TPDFBitmap. For PNG, CompressedImageData filters every row into one buffer and then deflates it in a single call, so the filtered image exists whole next to the bitmap. That is why peak memory is high.

I'm adding a small band-writer interface with Start(Width, Height, DPI), Write(Band) and Finish(Out), plus a factory MakeBandWriter(Option, MonoThreshold) that returns a writer for BMP, PNG, TIFF and mono TIFF, and null for anything else. BMP stores rows bottom-up, so its writer reports BottomUp and takes the bottom band first. PNG gets a TPNGRowDeflater that feeds filtered rows to one zlib stream. FilteredRow becomes a free function so the whole-image and band paths share it. TIFF writes scanlines into a memory file. The band writers are the ones that must give byte-identical files, so I route the whole-bitmap path through them as a single band. That puts one code path under every existing caller. It's better than keeping two encoders per format that could drift apart. With this, WriteRasterImage no longer handles PNG, BMP or TIFF itself. Its switch collapses into a factory check, and the fallback keeps JPEG and GIF with the existing catch.

The edge case is an empty bitmap. Start still gets Width and Height, but I skip Write. Finish then decides the outcome, as WriteBMP's empty Out did before. The PNG writer takes the rounded DPI, as the old RoundHalfEven call did. Tests should compare, for each of the four options, the bytes of the whole-image path against output fed in several uneven bands, bottom-first for BMP. They should also check the DPI fields against the old writers, the mono threshold, and that empty bitmaps give the same result as before.